Two formatting flaws in generated declaration text need fixing. A typed constant's trailing type comment renders cramped as "{TypeName}" when it should read "{ TypeName }". A property whose type is empty still gets a dangling ": " after its name and index parameters. Both should read cleanly.

In EntryLine, the typed-constant branch writes the value, a space, then a comment opening "{", the type, and a closing "}". There is no space inside the braces, so the output looks like "{Integer}" and not the more readable "{ Integer }". The fix is to put the inner spaces into the two comment runs. Appending separate Plain spaces would break up the comment styling, so I keep the spaces inside the Comment calls.

In MemberLine, the property branch always emits ": " followed by M.Type after the name and WriteParams for IndexParams. Some properties probably have no type text, such as redeclarations that only change visibility or default. For those it prints a stray colon. I am guarding both the separator and the Append with a check on M.Type.Empty(). The index, read/write and other specifiers that follow keep their own leading spaces, so nothing else shifts. Tests should check that a typed constant renders the type inside spaced braces. They should also check that an untyped property has no colon, while a typed one is unchanged.